Panes can be rearranged today only with the keyboard move mode; the mouse cannot move them. Users want to carry a pane with the pointer instead. Dragging an empty pane's face past the desktop's drag distance should pick it up, and Ctrl+Shift with a press should pick up any pane, even over its editor or grid. A "Move This Pane…" item in the Panes menu should pick up the current pane so the next click puts it down. Escape cancels. While the keyboard move mode runs, the target should be washed the same way.

The host already knows where a drop lands: DropPlaceAt walks down the split tree from FRoot by the halves' rectangles to find the leaf under a point, then decides between a trade and a side. A pointer carry needs that same leaf lookup to decide what a Ctrl+Shift press picks up, so I'll split the walk out into LeafAt and let DropPlaceAt call it. The actual pressing, arming, washing and cancelling can live in the existing TPointerMove component. The host owns one, with its area set to itself, and answers its OnPickUp, OnOver, OnDrop and OnCancel through CarryPickUp, CarryOver, CarryDrop and CarryCancel.

What's being carried I'll hold as a TPanePath, not a pointer. Panes are rebuilt as the layout changes, so a raw TSplitPanel* could dangle. Carried() resolves the path back and gives null unless the place is still an exact leaf. PressOnPane turns pane-local coordinates into host coordinates before calling Press. It refuses when there's no split, when zoomed, or while in move mode. PickUpCurrent first unzooms and moves to a leaf, announces that a lone root pane has nowhere to go, and otherwise arms the carry and shows a note. The pane's paint box forwards only left presses on empty panes, offset by the paint box's position. ShowWash and HideWash become public so the keyboard move mode can wash the current pane after each step.

Tests should pin down a few things: dragging an empty pane and dropping it swaps or sides it like a keyboard move; the menu pick-up with the next click does the same; Escape leaves the layout unchanged; and with a single pane the pick-up is refused with its announcement.